Several Windows-only test skips are still worded as "open:" questions, as if it were unsettled whether Wine or our compatibility layer is right. The skip in the default-library loading test should state the decision: the layer follows the documented .TMP suffix, and Wine's lowercase .tmp is the departure.

In ADefaultLibraryWithoutLibraryIsEmpty the test skips on _WIN32 before checking that the error output ends with ".TMP.\n". Its reason reads "open: Wine's GetTempFileNameA names the file .tmp, the layer .TMP", which leaves the question of who is right hanging. The question is settled. The layer's .TMP follows what GetTempFileNameA is documented to produce. The assertion after the skip stays as it is and keeps pinning the uppercase suffix on the layer's builds. Only the Wine run, which can't meet the documented behaviour, still skips.

I only reword the message so it drops "open:" and names the reference, matching how the neighbouring skips are being rewritten: the empty GetFullPathNameA error and the *.hv? short-name matching. I'm not loosening the check to accept either case. That would hide a real regression in the layer. There is no logic to change and no new test to add. The existing expectation is the pin.